Reading a chunked HTTP response body can take almost without limit. Today each line read gets its own fresh time-out. A server that sends tiny chunks slowly, each one arriving in time, can therefore keep the caller blocked for hours. The time-out should cover the whole body instead: if the full chunked body has not arrived within the allowed time, the read should give up and report failure. Callers and tests should also be able to say how long that whole-body allowance is, because a fixed value makes short tests slow.

Right now tlxHttpReadChunked reads each size line, and the closing line after a zero-size chunk, through ReceiveSocket with kTlxHttpTimeoutSeconds. ReceiveSocket builds a new Deadline from its seconds argument on every call. The bound is therefore per read, not per body. A peer that sends "1\r\na\r\n" every few milliseconds never trips any single read's time-out, so the total wait is unbounded in practice.

I'll split out the part of ReceiveSocket that takes a Deadline, keeping it internal, and leave ReceiveSocket as a thin wrapper that turns seconds into a deadline. That way its existing callers behave as before. tlxHttpReadChunked then computes one deadline up front and passes it to every line read inside the body. I could have subtracted elapsed time and passed a shrinking seconds count. But the deadline type already exists and is what WaitReady uses, so passing it straight through is simpler and doesn't round to whole seconds. A small helper that turns seconds into a deadline also lets the send and connect paths stop repeating the `* 1000` conversion. The function gains a timeoutSeconds parameter. The header comment, the reply-body reader (which passes kTlxHttpTimeoutSeconds), the existing chunked tests and the parser fuzz test (which can pass 1 to stay quick) all need updating.

The new test should pin down the trickle case with a 1-second budget. A feeder sends one-byte chunks with 2 ms sleeps, up to 5000 of them, which takes far longer than the budget. The read should return -1, and when it ends the feeder should have sent some chunks but not all. The test also needs an atomic stop flag so the feeder exits promptly, plus MSG_NOSIGNAL so a send to a reader that has gone away can't kill the process.